The comments in the layout and window-setup code carry step numbers such as "1.", "5." and "12.", and headers like "steps 2 to 5" or "Opening steps 2 to 11". These numbers point at a step list that nobody maintaining the code can see. In ArrangeMainForm they also skip from 9 to 12. The numbering misleads readers and will drift further as the code changes. The comments should describe what each part does in plain words, without step numbers, so they stay correct and readable on their own.

ArrangeMainForm builds the main window layout in sequence: the form rectangle, the tab control, the first tab's content, the page frame, the scroll bars, the line below the tabs, and the first tab's frame. It then centres the form. Each block has a comment starting with an ordinal, and the sequence jumps from "9." to "12." because the numbering belongs to an outside list of steps. Only part of that list maps to this function. Comments elsewhere have the same problem: "SetPageSize steps 1 to 4", "ZoomPage steps 2 to 5", the constructor's "9." and "2 to 8, 10 and 11", and MainState's "Opening steps 2 to 11" and "Closing steps 1 to 3".

The simplest fix is to keep each descriptive phrase and drop the ordinal. I could renumber the comments consecutively instead, but that keeps a fragile coupling and adds nothing, since the code's order already gives the sequence. Where a comment was nothing but a step range, as with Load and Unload, removing the numbers leaves it empty. There I write what the method does in words. For Load that is the database upgrade, settings, options and current format. For Unload it is storing the default record, the options and the settings row. While in that header, I also join MainState's base-class list onto one line.

These are comment-only edits, apart from a whitespace reflow of the class declaration. No geometry, order of calls or behaviour changes, so the existing layout and zoom behaviour should build and behave as before. Nothing new needs a test. I should still grep the project for any remaining "step" references that point at the same external list.